The editor ignores the race course. When a map is opened, its course file is read but its gates never become part of the edited scene. The top bar gives no summary of the course. Autosave backups hold only the blocks, so a restored backup has lost its gates. A course must go through load, display and backup alongside its map. Otherwise gates are silently dropped, and a stale course could attach itself to a different map.

Right now GameEditor::tick updates the unsaved marker and calls autosave, and autosave hands the backup writer only the block records and the map file. mapReplaced just resets the editor. The map-file side now reads a course with the blocks and holds it until the load message actually swaps the map. So mapReplaced is where I take that pending course and load it into the scene's gates, using the world and the free entity slots. If load returns false I log that some gates got no entity id. I don't refuse the map, because the blocks are already in. open and close also have to take and discard the pending course, so a course read for a map that never replaced the blocks can't leak into the next one.

For the top bar I don't want to rebuild the summary string every tick. The gates keep a version counter, so I remember the last version shown and refresh the bar only when it changes. The initial value is 0, and I'm assuming a fresh gate set starts there or the first summary gets skipped; that needs a check. autosave passes gates().course() so the backup writer can rotate and write the course next to each map backup. I also expose course() as an override for whoever asks the game for it. Tests should cover these cases: loading a map with gates fills the scene, opening a new map after an unconsumed load has no gates, the bar updates on gate edits, and backups carry their course file.